The tuning-settings window shows the eight temperament presets (平均律, 純正律, ピタゴラス音律 and the rest) only by their Japanese names. The program is gaining translated windows, and users who run it in another language still see these captions in Japanese, because the names are fixed strings in the preset table. The names should go into the translation catalogue under their own context, so each button shows the name in the language in use. The Japanese text should stay the source text, and the tuning values must not change.

The preset table TEMPERAMENTS pairs each caption, a std::string_view, with its twelve cent offsets. These are constexpr literals in a header. The Form2 window turns each caption into button text unchanged with qs(), so whatever language the windows use, the buttons show the Japanese. Qt's lupdate finds nothing to extract from this table, because the strings are never marked.

The table has to stay constexpr, and it lives in a header that is not a QObject, so tr() cannot be called here. I would wrap each caption in QT_TRANSLATE_NOOP with a fixed context, "Temperaments". The macro expands to the literal itself, so the std::string_view members and the array stay exactly as they are. lupdate sees the marker and gathers the strings, and the window translates at display time under that same context. I also want the context name available as a constant, TEMPERAMENTS_CONTEXT, so the window can pass it to the translation call. The macro argument still has to be the literal "Temperaments", because lupdate reads only literal text, not a constant. That leaves the string written in two places, and the two must agree. Other headers handle their own texts the same way: the device name under "MidiDevices", the tuning forms under "TuningFormats", the settings-file messages under "SettingsFile". Keeping one pattern across them makes sense. The macro comes from midi/translatable.h, which this header needs to include so that code built without Qt still gets a no-op definition.

On the window side, the button text should come from translated(TEMPERAMENTS_CONTEXT, caption) instead of qs(caption). Translated names are likely longer than the Japanese, so in any language other than Japanese the preset buttons, the group box and the window widen by a fixed extra amount; I would rather do that than shrink the font. The cents values must not change, and the array order must stay the same, since the buttons are indexed by position and button 8 stays the hidden "no preset" one.

A test should check that the table's captions are still the Japanese source strings and its cents are unchanged after the wrapping. With a loaded translation, it should check that the first preset's button shows the translated name. It should also check that the window's width grows only when the language in use is not Japanese.